In the ride-settings test where each mode applies its share of an OK and a cancel changes nothing, the state after a case is checked by ten separate expectations, one per setting. When a case goes wrong, the output is a scatter of failures that are hard to read together. It also drowns in repetition. I want those state checks to report as one comparison of observed against expected, so a failing case shows its whole picture at once, the same style the neighbouring test files are moving to.

Today, after checking the screen log for each case, the test checks these one by one: the shown car-count index against 3, the definition's car count, the view car, the camera index, train drag, collision checks against c.drag == 1, the environment index, the selected colour scheme, the theme name, and the fanfare flag. I am folding all ten into a single EXPECT_EQ of two std::tuple values, observed on the left and expected on the right, keeping the same order on both sides. With one expectation, gtest prints both tuples whole on failure, so every field of the case is visible side by side. I'm keeping the screen-log check and the MusicPlays expectation separate, since they read differently and the music comment belongs to its own check. The file needs <tuple> included.

The edge cases are about types. Class template argument deduction will take each element's type as written, so the literal 3 becomes int and c.drag == 1 becomes bool. Each pair of tuple elements has to be equality-comparable, and the result has to print. If coGetThemeName() returns a std::string and c.theme is a string too, comparing them is fine. I should still confirm that the types of c's fields compare cleanly with the getters' return types, and that no narrowing or signedness warning appears under the build's warning flags. No behaviour under test changes, so the test should still pin down exactly the same values for each mode.